The letter-case helpers still carry an upper-casing routine for Windows-1252 bytes, modelled on Visual Basic's UCase, and nothing needs it any more. It should be retired so that only folding, LCase and case-insensitive comparison remain. The unit tests should stop exercising it.

Today UCase copies its input and maps every byte through kUpper. That table is built at compile time by MakeUpperTable from IsLowerLatin1Letter, and it also sends 0x9A, 0x9C, 0x9E and 0xFF to their upper forms. A static_assert checks kUpper[0xFF] == 0x9F next to the kFold checks. No caller needs upper case now, so the table, its two Latin-1 predicates, the function and its declaration are dead weight. I remove all of them and keep the static_assert for the kFold entries only. The header comment becomes one about LCase alone. Before deleting IsUpperLatin1Letter and IsLowerLatin1Letter, I still need to confirm nothing else in the file uses them.

In the letter-case test, the one expectation that calls UCase has to go, or the test will not compile. I keep the rest of FoldsAsciiAndWindows1252Letters as it is. It covers IEquals on the accented and 0x8A–0x9F pairs, the 0xD7/0xF7 non-letters, and ICompare ordering, and it should still pass, because kFold is untouched.